The nine-digit mask 0x3FE is written out as a bare literal in several places in the puzzle carver, and the naked-single check repeats its own bit trick for "exactly one bit set". These should come from one shared definition so they stay consistent and readable.

Today the Carver fills used_ with 0x3FE, and NakedSingle XORs Seen(cell) with 0x3FEu. It then tests missing != 0 && (missing & (missing - 1)) == 0 by hand, with a comment explaining that it avoids popcount because the x86-64 baseline lacks it. Free repeats the same literal in another file. The bit layout (digits 1–9 in bits 1–9) is implicit everywhere, and a reader has to decode the magic number each time. I'll include model/digits.h and use AllDigits for the fill, the XOR and the mask in Free. I'll use IsSingle for the one-bit test instead of keeping a private copy.

AllDigits is apparently a signed std::int32_t. So NakedSingle casts Seen(cell) to int32 before the XOR, and Free casts AllDigits back to unsigned. The behaviour must not change. A zero mask (no digits missing) must still report false, and masks with two or more bits must report false. A test should pin down that IsSingle rejects 0, accepts each single digit bit, and rejects pairs. It should also check that AllDigits still equals the old mask.